The Location page still leaves its globe, Globe42, and that globe's two buttons ("2D/3D Sundial" and "Maximise Sundial") on the main window. The page therefore builds controls that belong to someone else. The Sundial page's globe has the same split. The page should own its own globe and buttons, so that code and tests reach them through the page. The window should keep only the globes' saved settings.

Right now BuildLocationPage creates ToolButton39, ToolButton47 and Globe42 but stores them in Form.ToolButton39, Form.ToolButton47 and Form.Globe42. Every other control on the page, including ToolButton38, ToolButton46, Panel35 and Image7, goes into a member of TLocationPage. The header comment even says the globe and its buttons "stay with the window". That split means the globe handlers live on TForm1 and read page controls through the window. The fix is to declare Globe42, ToolButton39 and ToolButton47 on TLocationPage, along with the globe handlers and their state (CityMarkerName, CityLoadedFlag, LocationLabel, Button31). The builder then assigns to its own members. I'm not leaving forwarding pointers on the form, because two owners for one widget is the confusion I want to remove.

The Sundial page gets the same treatment for Globe41, so ShowRegion and the other region handlers use Globe41 directly. The form's copies of these members have to go. ConnectGlobePages and any other window code still using Form.Globe41 or Form.Globe42 need a look, and will probably reach the globes through Sundial() and Location(). The existing globe-window test should check layer counts through Form->Sundial().Globe41 and Form->Location().Globe42: ten layers on the Sundial globe, two on the Location globe, and every source active except the Sundial globe's marker layer's.